The daemon answers "list" requests on a small shared pool of worker threads, taken strictly in arrival order. When another program holds a user's database, each list for that user waits on it. Several such lists can occupy every thread in the pool, so reads for other users stall behind one stuck user. Lists that name the same user should run one at a time, in the order they came, so that a blocked user ties up at most one thread and everyone else's reads keep flowing. Other callers of the pool should see no change.

Right now `WorkerPool::run` sleeps until the list is non-empty and then always takes `head_->next`. The stop request sits at the head, and a job has no identity beyond its handler and arguments. So when a caller submits five lists for a user whose database is locked, five threads take them and all wait. Nothing in the pool can tell that these jobs contend for the same thing. I could give each user its own queue or its own pool. That is more structure than needed, and it would break the single FIFO that the stop logic and the destructor rely on.

Instead I am giving each job an optional integer key, defaulting to `kNoKey` so that existing callers are unchanged. I am also adding a set of keys currently running. A thread then walks the list from the head and takes the first job that is the stop request, has no key, or has a key that is not running. Because the walk starts at the head, the stop request is still met first, and jobs of one key still run oldest first. Taking a job from the middle means unlinking through `job->prev` rather than assuming the head. The key must be copied before `release(job)`. When a keyed job finishes, the thread removes the key under the mutex and broadcasts. The key's next job may have been skipped by every thread, and those threads then went to sleep. `submit` wakes only one thread, so a plain signal could leave that job waiting. The scan is linear in the queue length, which is fine for a short request queue.

The queue side maps a missing, unreadable or negative user to no key, so -1 never collides with a real user. The "list" route needs its own queuing function, while reads and writes stay unkeyed. Tests should check several things: two same-key jobs never overlap; jobs of other keys run while one key blocks; same-key order holds; a skipped job runs once its predecessor ends even with all other threads idle; and stop still ends every thread.